Requests that use a method other than GET, HEAD or POST get an empty 200 everywhere except under /api/. For the console that is misleading. It should answer 405, say which methods it takes, and give a short explanation. Client installations asking for /getlicense.html must keep the empty reply they have always had.

Today Respond routes GET, HEAD and POST. For any other method it checks only whether request.target() starts with "/api/", and if so answers 405 with Allow "GET, HEAD" and a JSON error. Everything else falls through with the default empty response. That check looks at the raw target, so a query string or a doubled leading slash is never normalised. I want to decide on the document path instead, the way routing does, so I run SplitTarget on the target first. That way "/getlicense.html?PARAMETER=x" still counts as the licence endpoint and "//users.html?id=1" counts as a console page. Whether SplitTarget folds the doubled slash still needs a look. If it does, that target would land on /users.html.

The /api/ branch keeps its reply. Any other document except /getlicense.html gets 405 with Allow "GET, HEAD, POST" and a plain-text body. The existing test expects an empty 200 for every such method, so it has to become a table of targets. It should pin the status, the Allow header (absent at the licence endpoint), an empty body with Content-Length 0 for the 200 cases, and a non-empty body for the 405 cases. It should also check that the handler is never called. The method list stays the same, including the lowercase "get".